Every message check re-reads and redraws the whole message list on the user-interface thread, even when nothing in the mailbox has changed. Now that the Messages page is a real page, this wastes work and can make the window stutter at each check. The list should be read again only when the mailbox has actually changed since the list on show was read. A failed read should be retried at the next check.

Right now `Poller::tick` handles a due message check by emitting `refreshMessages` straight away through `emitRefresh`. That happens on the UI thread with no test of whether anything changed. Tasks already avoid this: a probe runs on the worker inside `DatabasePollBackend::run`, and only a changed fingerprint, or a task refresh still owed because the last one failed, leads to `refreshTasks` in `finish`. I want the same shape for messages, but with a different comparison. The page knows which values it read its list with, so the baseline should come from the window through a `messagesSeen` setter. It should not be the first value the poller happens to read, the way the task digest's first read serves as the base line. That way a list read at startup, or after the user's own actions, won't trigger a second read.

The poller asks for the probe at each check on the UI thread, so it follows the current workshop. It places the probe in the `PollJob`, and the worker runs it and returns `messageState`. The early-out that skips the backend when there is no heartbeat and no task statement must also count a message probe as work, or the probe never runs. In `finish`, if the state differs from `m_messagesSeen`, I store it and emit `refreshMessages` with `m_busy` set. If that refresh fails, I reset `m_messagesSeen` so the next check reads again whatever it finds. A failed tick (`ok` false) skips all of this. Without a probe, the old path of refreshing on every message check is kept.

The test should show three things. A check whose state equals the seen values emits nothing and still sends a job carrying the probe. A changed state emits once. The next check with that same state emits nothing more.